The data check of a hollow-section joint checks each brace weld's constructive limits against the chord's wall thickness. When the braces stand on a chord plate, the weld check instead takes the plate. The two then disagree. On a 16 mm plate over a 10 mm chord wall, a 3.2 mm throat passes the data check but is too thin for the plate. The limit lines also name the parts generically rather than as the other brace lines do. Both checks should take the same welded part and name it the same way: "0" for the chord, "p" for a plate, and the brace's number for its own wall.

Today `Set_Face_Part` and `Set_Joint_Weld_Part` take a whole `JointRecord` but only read `j->geometry`. The rules that decide what a brace end is welded to (the chord wall, the flange plate the braces stand on, or an overlapped brace's wall) can therefore only be reached from a full joint record. The data check works on a `JointGeometryRecord` alone. It probably re-derives the chord thickness itself and never sees the plate or the overlap. Separately, the material lookup formats the part's index in its own branch: the overlapped brace's number, "p", or "0".

I want one source for both. I'll make `Set_Face_Part` take the geometry directly and move the body of `Set_Joint_Weld_Part` into a geometry-level `Set_Geometry_Weld_Part`. The old entry point becomes a one-line forward, so existing callers keep working. I could instead build a throwaway `JointRecord` in the data check, but that fakes factors and other fields for no reason. Since only geometry is read, the narrower signature is the honest one.

The naming moves into `Name_Joint_Weld_Part`, keyed on the returned part. The overlapped case uses `Get_Brace_Toe_Support(g, k) + 1`; otherwise it gives "p" for a plate and "0" for anything else. The buffer is bounded by `WELD_PART_INDEX_SIZE`, which is 12 and matches the new `partIndex[2][12]` in the group record. The material-lookup branch then calls it instead of repeating the logic. In `Build_Group` I'll keep the part returned and fill `partIndex` only when `k >= 0`. The frame corner's chord (k = -1) has no brace number and should keep the empty default, which prints "1" and "2". A brace's own wall gets index `k + 1`.

Other changes follow from this. The data check's `Check_Brace_Welds` has to switch to a named constructive-limit check fed with the part's thickness. The header needs the new declarations.

Tests should pin down three things. On a chord plate thicker than the chord wall, the least-throat rule must follow the plate's thickness in both checks. An overlapping brace must be labelled with the overlapped brace's number. The corner group must still print the default indices.